Deleting a batch of entries cannot be interrupted. Once it starts, it runs through every entry even if the user has asked to stop, for example with an interrupt at the terminal. A stop request should end the batch promptly, with a correct count of what was already deleted, and should not be reported as a failure.

Right now FileSystem::DeleteEntryFiles sets *error to kSuccess and walks the entries in order. It calls DeleteEntryFile on each one and returns the index of the first that fails, or runs to the end. Nothing in the loop checks for a pending stop, so a long batch ignores one. The stop flag is probably exposed by platform/terminal.h as StopRequested, which I need to include. I'll read it once between entries, only when i > 0, and return i. That keeps the rule that every entry that went was deleted in full, and the first entry is still attempted. Because *error is still kSuccess at that point, callers can tell a stop from a failure.

Checking inside each backend's DeleteEntryFile would cost a call per entry and spread the logic around. This base loop serves every backend, so it is the one place to add the check. The header comment should document the stop and what the return value and *error mean in that case. A test should set the stop flag after the first deletion. It should then expect a return of 1, *error equal to kSuccess, and the later entries still present.